Scripts can read and write the editor grid's cells through indexed property paths on exposed components, but two cases are missing. Title cells, which have negative coordinates such as cells[-1,-1], are not reachable through the path, and the editor's tab set has no indexed access at all. A script should be able to read a tab's text with tabs[n] and rename a tab by writing to it. An index past the last tab should read as NULL and must not add a tab. Without this, scripts that label or inspect sheet tabs and title cells cannot work.

Today the indexed-path resolver in the bridge can walk from the grid to its sheet and into a cells[col,row] element. The existing test shows that a cell is filled on demand before it is read. The index parsing probably accepts only non-negative integers, so cells[-1,-1] is rejected or misread, even though the sheet keeps title cells at negative coordinates. For a QTabBar exposed as a component, I expect there is no handler for a "tabs" segment at all, so getordprop on 'TabSet' with ['tabs[1]'] has nothing to resolve. That still needs a look in the resolver.

For the cells, I want to allow a leading minus sign in the index parser and pass the values straight through. The sheet's fill-on-read then runs the same way for a title cell as for any other. I prefer that over a special "title" segment, because it keeps the path model uniform. For tabs, I treat the tab set as a list of tab texts, like a string list, so tabs[i] maps to tabText and setTabText. I do not invent a separate property name for each tab. Bounds matter here. An index at or past count() returns NULL on read. A write out of range should fail rather than append, so the tab count stays fixed. A negative tab index should also count as out of range, even though negative indices are now legal for cells.

The tests need a QTabBar named "TabSet" with two tabs in the fixture, exposed next to the grid. The tests should pin down four things. Reading tabs[1] gives 'Table2'. Writing tabs[0] returns true and changes tabText(0) to "Prices". Reading tabs[2] gives NULL. The count stays at 2. For cells, reading cells[-1,-1] should give 'filled -1,-1' and raise the fill counter to 3, which proves that the on-demand fill also runs for title cells.